Exporting a large book that is saved in list order is still slower than it should be. Even on the streaming path, every entry is read into a full address item, so its texts and lines are copied and converted just to be written out once. Export should write entries straight from what the book stream has read. The output must stay exactly the same, whether the book is streamed or loaded whole.

Today `Export` builds a `TEntrySource` that hands out `const TAddressItem*`. On the streaming path, each call fills one `TAddressItem` through `Stream->Next(Item)`, which means taking apart and copying every field and line list. When the book is not in list order, it loads the whole book and walks `Book.Items` with a cursor, casting each node. The writers now take an entry source that yields read-only views of an entry's fields. The stream can then fill such a view from its buffer without building an item, so `Export` has to produce views on both paths.

For the streaming path I swap the item for a view and call the stream's `Next` with it. For the loaded path I keep one view alongside the stream and reassign it from each `TAddressItem` before returning its address. That mirrors how `ListSource` now keeps its own view, and it avoids a second source type. Each view is only good until the next call. On the stream it points into the reader's buffer, and on the loaded path it points into the book, which lives for the whole export. The writers must therefore finish with an entry before asking for the next, and the lambdas capture the view by reference.

A test should export the same book once as a stream and once after reordering forces a load. It should check that the files match byte for byte, including multi-line addresses and notes, empty fields, and the entry count.